The version-and-news tests are split into many tiny cases. Each one repeats the same fixture setup and checks a single fact. The other client test files are being trimmed the same way, and this file should match them. I want related checks folded into fewer, longer scenarios that still cover everything the current tests cover: credentials in both requests, numeric version comparison, malformed replies, the hidden download window, and cutting a news address at a port. The point is a suite that is quicker to read and maintain, with no behaviour losing its coverage.

Right now this file has separate tests for several things. One checks that the version request carries the credentials and another does the same for the news request. Three more cover equal or older versions, higher versions, and malformed replies. The news-window test has a separate companion for a news address with a port. Each of these builds its own fixture state and asserts on a fresh list of message boxes. That is why the comparison tests can index `boxes()[3]` or `boxes()[0]` and why the malformed-reply test can assert that `boxes()` is empty. Once they are merged, that reliance on a fresh list no longer holds, and the assertions have to be written differently.

For credentials, I'll call `requestNews` first in the existing version-credentials test, with the password "se:cret", and check `state.requestText` against "checkNews:demo:se:cret:". This is stronger than the old news case, which used an empty password. I then advance the fake clock by 60000 before `requestVersion`. I want the second request to start clean and not collide with anything the first one left pending, so the time gap is deliberate. The old news test also checked the "Checking news..." status. I can drop that here because the news-window test still asserts that status.

The three comparison tests become one scenario. Since boxes now accumulate, each loop iteration checks `boxes().back()` for the expected text and status, tagged with the version string. Title and icon are checked once after the first loop, and title and buttons once after the second. In the upgrade loop, `upgradeOffered` is still reset before every version, or only the first one would ask. Before the malformed-reply loop I reset it once more, so that the final `EXPECT_FALSE(state.upgradeOffered)` really shows that malformed replies don't offer an upgrade. The old "no boxes" check becomes an exact count. Four no-update boxes plus four upgrade questions make eight, and if any malformed reply added a box the count would rise. The status bar is still cleared before each malformed reply so that each status check stands on its own.

The port case moves into the end of the news-window test. The first news call leaves the small web window open. I close `state.frmBrowser` before sending the address with a port, so the second call follows the same path as a fresh run. The expectations stay as they were: the news text is "8080/A.HTML:HELLO" and the navigation goes to the address cut at its colon. Since `navigations()` compares the whole list, I need to confirm how it behaves across the close and reopen, and whether it reports only the new window's history.

The hidden-download test currently fires a file-downloaded event, runs the posted work, and checks that the last box names the downloaded path. With this trim that tail leaves the test, which then ends at navigation to the download address in a hidden window. I still need to confirm that reporting the download location is covered somewhere else before I rely on that. Otherwise this behaviour drops out of the suite.

Nothing in the production code changes. The things the merged tests must pin are: the exact request texts with a password that contains a colon; numeric rather than textual version ordering, including 2.0.10 against 2.1.3 and 2.10.0; that each malformed reply gives the same failure status without adding a box or setting `upgradeOffered`; and that a news address with a port is still cut at its colon.